The host layer mixes the thin platform primitives (opening, stat, reading a file) with the speed machinery layered on top: the planned opener with its open-ahead helper thread, the folder lister, and the batch reader. Generic helpers such as coverage tracking and the shared copy and temp-name helpers also sit there. That makes host hard to reason about and hard to port. I want the performance-oriented I/O kept in its own module apart from the basic host primitives, and the generic helpers moved out of host. Every caller and test should build against the new layout with behaviour unchanged.

Today the host tests reach everything through the host namespace. They use host::FolderLister to list a folder, host::FileOpener with Expect and Open to read files in a planned order, host::FileOpener::MostOpenAhead to check the open-ahead bound, and a coverage header under host. The POSIX opener runs an Ahead helper that opens files ahead of the caller. It keeps the descriptors it holds under a bound, and it uses common::ProbeHelperThread and common::HelperThreadFailed from a host-internal common header. The Windows opener just opens by whole path, one file at a time.

The problem is layering. FileOpener and FolderLister are not host primitives. They are built on host::InputFile, host::FileInfo and the posix helpers. So I am moving them, along with BatchReader and BatchSource, into a fastio namespace with their own headers. The helper-thread probing moves beside them, and fastio code calls it unqualified. The host-internal common namespace goes away. The copy and temp helpers, kCopyBufferSize, CheckCopied, kTempAttempts and TempNameBeside, become host-level shared helpers that callers use without a prefix. AtomicOutputFile gets its own header under host. Coverage, pattern matching, text reading and status move under base.

An alternative would be to keep the classes in host and only split the headers. But then the dependency would still point the wrong way, and readers would not see which code is the fast path. I keep the vocabulary types where they are: host::FolderEntry, host::InputFile and host::FileInfo stay in host. In the fastio sources I pull them in with using-declarations and a namespace alias for posix, so the bodies stay unchanged. That keeps the move mechanical. The opening order, the descriptor bound inside Ahead, and the failure path that resets ahead_ and returns the helper's status keep the same logic.

In this test file, the includes change to the base coverage header, the fastio opener and lister headers, and the host output-file header. Probably something here uses AtomicOutputFile, which no longer comes in through another header. Every host::FolderLister and host::FileOpener becomes its fastio counterpart, including the OpenAndRead helper's parameter. The calls that stay in host, such as StatPath and InputFile, are left alone. The same rename runs through the pack writer's DiskFiles, the directory import walk, the buildlist tests, and whichever files included the old host headers. Other includers still need a sweep so that nothing depends on host/host.h for the output file.

No behaviour should change, so the existing tests are the check. Listings should still report every entry with its status, and an entry's name and size should match for names in any script and paths longer than MAX_PATH. A trailing separator on a Windows drive path should still list correctly. A path opened outside the planned order should end the plan yet still return the right file's bytes. Under an RLIMIT_NOFILE of 64, the forked child requires MostOpenAhead to be nonzero and at most half the limit. It also requires every planned open to return the right file while staying within that bound. If these pass unchanged after the move, the move kept the behaviour.